The main window has no route-tracing page. Users who spot a suspicious remote address in the connections list have no way to see where it sits or which hops lead to it. They want a trace page, reachable from the connections list's "追捕黑客" action. It should trace the selected remote address and show the location of each hop, using an IP location table loaded once at start.

Today the main window header declares the about, log, news and update pages, plus the network pages built by BuildNetworkPages. MainWindowSetup carries start-up inputs such as launcherPath, but nothing about IP locations. I'm adding the trace page as page 9. It gets a forward-declared TracePage, a tracePage_ pointer kept next to the other page pointers, and a BuildTracePage method whose body lives in its own source file, the same way the network pages are split out. TraceRemote takes the connections list's remote column text. It is what the "追捕黑客" action calls to switch to the trace page and start a trace.

The location table goes into MainWindowSetup as a shared_ptr to a const LocationTable, so it is loaded once at start rather than per trace. The trace runs on its own thread, and shared const ownership lets that thread read the table without copying it or locking. The setup code that fills MainWindowSetup probably has to load the table. TraceRemote has to pull the address out of the column text, which may carry a port or be empty, and that parsing needs a look. A test should check that an "address:port" string, including an IPv6 one, yields the bare address. It should also check that a missing table does not crash the trace.